A push button can only show a text title today. Buttons need to be able to carry an image too, and say where that image sits relative to the title: no image, image only, or image left, right, above or below it. Setting a new image should make the button redraw, just as changing the title does.

Right now Button in the appkit layer holds only a title, enabled and highlighted flags, a tag, a weakly held target and an action selector string. Nothing lets it carry an Image, so callers that want an icon button have no way to express one. I'll add a shared_ptr<Image> member with an image() getter and a setImage setter. The setter lives in the source file, moves the image in and calls setNeedsDisplay(true), matching how setTitle already behaves. I'm making setImage virtual so subclasses can react when the image changes.

For placement I'll add a small CellImagePosition enum next to Button. Its values are NoImage, ImageOnly, ImageLeft, ImageRight, ImageBelow and ImageAbove, numbered 0 to 5 in that order. The default is NoImage, so existing buttons keep behaving as before.

setImagePosition is inline and does not mark the button for redisplay. That is probably worth revisiting once drawing actually uses the position. The header now has to include the Image header. Tests should check three things: a new button has a null image and NoImage, setImage stores the pointer and flags the button for display, and the position round-trips through its setter.